The options window has two layout problems and one dead feature. In the HTML title list, the table-of-contents column order radio buttons ("頁,出願人,IPC" and "IPC,出願人,頁") are wider than their box, so the captions get cut off. On a Patent Web page, the CGI server caption in the first server box is longer than the address box that holds it, so it is clipped too. The Patent Web tool buttons are shown but always disabled. Captions should show in full, and the tools should work where they apply.

Right now buildControls places Frame15 at width 31 with Option30 and Option35 at width 28 inside it. That is too narrow for the three-part Japanese captions, so each button's sizeHint is wider than the button. The group still fits inside Frame8 at x 87, and growing it to 40 with the buttons at 37 should leave room. Text13 is the other clipped one. In ruleFileCreation it is reused as a read-only, frameless label holding kCgiServerCaption for Patent Web, and as an editable address box otherwise, and in both cases it keeps its address-box geometry. I'd rather not add a separate label widget. Instead, in the Patent Web branch I give Text13 a wider rectangle that reaches to Check2's left edge. Its leading full-width blanks fall under Check1's short "－", so I stack it under Check1 and reset the cursor to position 0 so the start of the text shows. Because both branches now move the same widget, the other branch has to put it back to the address geometry, or the box keeps the wide shape after leaving Patent Web.

The disabled buttons come from the translation hand-off groups, Frame17 and Frame18, which are built here with nothing wired to them, plus a blanket setEnabled(false) on Command9, Command5, Command12 and Command11. That work moves into a PatentWebTools object built with this window and the three buttons, so the groups, Command11 and the disabling loop go away from here. Only Frame13 and Frame14 keep auto-fill backgrounds. A processed Patent Web file is already translated, so setupProcessedPatentWeb should hide Command9 and Command5.

Tests: the existing Patent Web controls test should now expect Command9 to be usable and Command12 to stay unusable until its frame opens. A new test should check that each Option30/Option35 sizeHint width fits the button's width, that each button stays inside Frame15's contents, and that Frame15 stays inside Frame8. It should also check that Text13's caption advance plus a small margin fits its width and that it ends at or before Check2.